The table-driven test for how uninstall hands over to the program named after -f has grown overlapping cases. Two rows repeat rules that other rows already cover, and one row's name does not say which rule it checks. I want a leaner table in which each row pins one distinct rule of reading the -f value, so that a failure points straight at the rule that broke.

Today the cases array in HandsOverToTheProgramNamedByTheFileAfterF has a "quoted to the end of the line" row, where an opening quote is never closed and the value runs to the end. It also has an "unquoted to the end of the line" row, and both expect uninst.exe with -quiet -remove. The rule both exercise is that a value with no terminating blank takes the rest of the line. The quoted form adds little beyond what the quoted-with-blanks row already shows. I drop the unterminated-quote row and rename the remaining one to say what it checks: with no blank after the value, it runs to the end of the line. Likewise, "one character" (-fa) and "two characters" (-f"ab") both expect -1 for a value too short to name a file, so one row is enough to mark the short side of the bound. I keep "two characters" because it sits right next to the accepted "three characters".

The rows that stay still cover the distinct rules. They are the quoted path with blanks, a value reaching the end of the line, a missing uninst.exe with its error, -f found inside a folder name, no -f at all, and the lower and upper length bounds. No production code has to change. I only need to make sure the remaining expectations still hold as written.